The macro windows (editor, item dialogs, recorder, viewer) each repeat the same small pieces of code: looking up one of their skinned buttons by control id, rendering their panel onto black for a snapshot, and turning bitmaps where white means "no colour" into transparent images. Pointer handling is also split. The shared header has a single position source for tests, while the routing code keeps its own cursor-and-virtual-screen-left override. These should live in one shared place, with one way for tests to install a fake pointer, so that the windows behave identically and stay easy to test.

Today the shared macro header exposes MacroPointerPosition, backed by a lone std::function<QPoint()> that tests set through SetMacroPointerSource. When nothing is set, it reads QCursor::pos and subtracts the primary screen's virtualGeometry().left(). Separately, the routing file defines a MacroPointer with cursorPos and virtualScreenLeft, its own desktopPointer and currentPointer, and a SetMacroPointer. RouteMacroRawMouse does the same subtraction itself. So there are two override hooks, and a test that sets one does not affect the other.

I'll move MacroPointer, desktopPointer, currentPointer and SetMacroPointer into the shared file and drop SetMacroPointerSource. The two-function shape wins over the single point source because it lets a test fake the raw cursor and the virtual-screen offset independently. It also lets me add MacroCursorPosition for callers that need the unadjusted screen position. MacroPointerPosition then becomes cursorPos minus virtualScreenLeft on x, with y unchanged. SetMacroPointer falls back to the desktop pointer unless both functions are set, so a half-filled pointer cannot later be called empty. Routing then just calls MacroPointerPosition. Any remaining callers of SetMacroPointerSource need to move to SetMacroPointer, and that still needs a look. The header also needs <vector>.

The other helpers are straight lifts. FindMacroButton is the loop from CMacroEdit::Button, comparing GetDlgCtrlID and returning null when nothing matches. PaintedMacroPanel is CMacroEdit::PaintedPanel with the draw step passed in as a callback. WhiteAsTransparent converts to ARGB32 and zeroes every pixel whose RGB is exactly white, ignoring its alpha. The viewer can then drop its private constants and button-building code, probably in favour of MakeMacroButton. Tests should pin down a few things. An installed pointer should shift x by virtualScreenLeft while leaving y alone. An empty or partial pointer should restore the desktop one. FindMacroButton should return null for an unknown id. Only exact white should become transparent, while near-white is kept.